The Range settings strip has two test suites, a unit-level fixture and a rig against the simulated detector over a pseudo-terminal. Each carries its own copy of the code that simulates a user picking a combo-box entry. The copies could drift apart, so both suites should share one way of doing it.

Both `Rig::choose` and `Fixture::choose` do the same thing. They look up the item with `findText`, fail through `QVERIFY2` with the item text if it is missing, set the current index, and emit `activated(index)`. That last signal matters because, as the fixture's comment says, only a user pick runs the list's change handler, and `setCurrentIndex` alone does not. I plan to move this into one free helper, `chooseItem(QComboBox*, const QString&)`, in a small header that both test files include. Each `choose` then becomes a one-line call that keeps its own way of finding the widget (`list(name)` or `widget(list)`), so every call site stays as it is.

The helper has to behave exactly as the copies do. `QVERIFY2` returns from the helper, not from the calling test, and that is already how the member functions behave, so nothing changes there. A null combo box was never checked either, and I keep it that way. Both suites should pass as they do now.